The in-window file dialogs (Export Data's save dialog, and probably Import's open dialog) close when the user presses anywhere outside them, and that press also reaches the page behind. Enter in the file-name field does nothing. The dialog should hold the page until the user leaves it by its buttons or Escape. Enter in the name field should accept the typed name.

Today DialogFileChooser only hands a dialog's answer over as a path and answers overwrite requests. It leaves Qt's file dialog as Qt builds it. In this Qt the dialog is drawn with Qt Quick as a QQuickFileDialogImpl popup that belongs to the window, not to the FileDialog object. That popup is non-modal, its close policy includes pressing outside, and the name field's accepted signal goes nowhere. Nothing public exposes the popup, so I'll add an invokable the QML calls once the dialog has opened, since the drawn form only exists from then on. It takes the dialog's parentWindow, finds the visible QQuickFileDialogImpl among the window's children, and sets modal plus a close policy of Escape only. It then finds fileNameTextField and the QQuickDialogButtonBox in the footer, asks the box for its Open or Save standard button through the meta-object (the types are private), and wires field accepted to button clicked.

The connection must be queued, because the field hands over its text only after accepted fires. It must also be unique, because the dialog is reused on later openings. The QML side has to call this on each open. A test should open the save dialog, press Import behind it, and check that the save dialog stays open and the open dialog does not appear. It should then type a name, press Enter, and check that the file is written under that name and not the default one.